Stage objects set up several things when they enter a state: the draw layer, the group, whether their walls are solid, and whether they are drawn at twice their size. Some states also start a screen shake. Today only a few of these entries are checked by tests, so a change to any other state's entry setup could go unnoticed. I want one test that states, for every state, which of these values its entry sets and to what, and which it leaves alone. It should also check the exact shake that the shaking lock (state 262) starts.

When a CCharacterStageObject receives SetState, the entry code for that state can set layer, group and wallSolid, and can double scaleX and scaleY. The existing stage-object test, the one about layers, sounds and shakes, checks only some of this. Many states have no check at all: the layer-114 family (290 through 362), the grouped ones (310 to 330 and 420 to 434), the layer-63 ones (370 to 390), and the layer-127 ones with solid walls (400, 410). Nothing checks that states such as 262, 265, 341, 343, 331, 401 and 304 leave the scale at 1. Nothing checks that 230, 260 and 280 scale the object but touch nothing else. I want all of this fixed in one place so that a slip in any state's entry shows up.

I'll write the test as a table: the state, then the expected layer, group and wallSolid, with -1 meaning "left as it was", and a flag for whether the state doubles the scale. A separate test per state would repeat the same setup dozens of times and make the expected values harder to compare side by side. For each row I create a fresh object in one Scenario. I set known starting values: layer 1, group 0, wallSolid 0, scale 1.0. Then I call SetState and compare. Because the starting values are not ones any state sets, "untouched" and "set" can be told apart. SCOPED_TRACE with the state number shows which row failed. After each row I call SetState(0) to return the object to a neutral state before the next row. I still need to confirm what state 0's entry actually does, so that this step doesn't disturb the later check.

The shaking lock needs its own check, because its shake goes through the shared CEffect instance rather than the object. I call s.Run(1) first, so the objects created in the loop have been stepped once. Then I clear m_shakeFrames, add a new object and enter state 262. The expected values are a 60-frame shake with m_shakeLowY -1, m_shakeHighY 1 and m_shakeVelocityY 100, and the X low, high and velocity all 0. Clearing m_shakeFrames first matters. An earlier state in the loop, or another test, could have left a shake running, and then the check would not be measuring this entry alone.

The edge case that matters most is leaking state between tests. CEffect is a singleton, so I set m_shakeFrames back to 0 at the end as well, so that later tests don't start mid-shake. Scale is compared with exact equality against 2.0 and 1.0. That is fine as long as the code assigns these values directly rather than computing them.

I'll compare the shake fields as std::make_tuple groups, one for Y with the frame count and one for X. This keeps the assertions short and prints every field if one is wrong, and it needs the <tuple> include. The test pins down each state's layer, group, wallSolid and scale on entry, and the exact shake of state 262. It does not cover sounds or anything that happens after entry.